The headless batch host is only a stub today. Every message text comes back empty. A progress box is printed once as a plain stderr line, and only when stderr is a terminal. A warning box gets the same treatment, so it vanishes when stderr is redirected and nobody can count it. Menus, dialogs, screen saving, the editor and EditorControl are not served at all. Headless commands such as the planned goto, which drives Go to definition from an editor and may face a choice menu, need real texts from the language files. They also need visible warnings, overwritable progress lines, scriptable menu answers and an editor the plugin can work on.

Right now InstallBatchHost fills a PluginStartupInfo with only RootKey, GetMsg, Message and CmpName, then passes it to InstallHostRecord. BatchGetMsg returns "" for every id. BatchMessage returns -1 straight away when stderr is not a terminal. Otherwise it joins the non-empty items with spaces after "zolt: ". It doesn't tell warnings from progress, and it ignores the buttons count, so button captions can end up in the line. Menu, Dialog, SaveScreen, RestoreScreen, Editor and EditorControl are all left zeroed by the memset. Any plugin path that opens a choice menu or asks the editor for its position has nothing behind it.

For the texts I'll load a language file once per process, guarded by a g_lngTried flag, and use LngLoadForLocale with LngEnvLocale. I'll try three directories in order: $ZOLT_DIST_DIR, then dist/ beside the executable (found through readlink on /proc/self/exe), then the compiled-in ZOLT_DIST_DIR fallback. The environment variable comes first so tests and packagers can point at the source tree. If a load fails I call LngFree before trying the next directory. If nothing loads, I say so once on stderr rather than staying silent.

Message has to split into two cases. A box with no buttons and no FMSG_WARNING or FMSG_ERRORTYPE flag is progress. It only makes sense on a terminal, so I print it without a newline and remember that it is there. The next output clears it with "\r\033[K". A warning or error is always written as a full "zolt: TITLE: TEXT" line, the button items are trimmed off, and it is counted. It returns 0 because a warning's only button is the first one. FMSG_ALLINONE means items is really a single string with '\n' separators, so PrintBox has to cast it and turn each newline into ": ". RestoreScreen should also clear any pending progress line, since the box belonged to that screen. SaveScreen just returns a static non-null handle.

Menus get answers from a queue that the caller fills. An answer that is out of range, or an empty queue, means cancel (-1). breakCode is set to -1 when one is given. Every menu is recorded with its title, its item texts (read with strnlen because Text is a fixed array) and its result, so goto can print the choices when it has to cancel. Dialogs are always cancelled, since no one can answer them. Editor and EditorControl go to the in-memory editor functions declared in the header; those live in another file and still need writing there. CmpName must also guard against null arguments.

Reinstalling the host has to forget the queued answers, the recorded menus, the warning count and the editors, so each test starts clean. The header comment has to describe all of this. I'll also fill in ModuleName and install through SetStartupInfo, so the plugin goes through its normal startup and SettingsRoot comes out the way the configuration dialog expects.

The tests should check several things. MsgText must match the English lng entry. A warning with stderr redirected must come out as exactly "zolt: " + title + ": " + text + "\n", and the count must go up. Progress sent to a non-terminal must print nothing. Queued menu answers must be used in order, with an out-of-range answer and an empty queue both giving -1. breakCode must be reset, and the recorded menus must keep their titles and items. Dialog must return -1. EditorControl's GETINFO, GETSTRING and SETPOSITION must work against an opened editor.